The game reads the keyboard, mouse and joystick for the whole display, not only for its own window. When another program has the keyboard focus, keys the player types there still steer the ball, open menus or start a level. When the focus comes back, a key that was already down can fire a one-shot action as if it had just been pressed. Only the focused game window should be played. While it lacks focus, nothing held should count. Once focus returns, held actions such as magnetizing should apply at once, but one-shot presses should need a fresh press.

Today InputController keeps a pointer to an InputDevices and asks it directly whether keys, mouse buttons and joystick buttons are pressed and where the axes are. Nothing in that path asks whether the game window has the focus. isActionTriggered works out "active" as isPressed or an axis value above 0.5. It then uses a per-binding latched flag to turn a held input into a single trigger. The result is that input typed into another window reaches the game. A key that is down when focus returns looks, to the latch, exactly like a new press.

The unfocused part probably belongs at the device layer, so that every reader sees nothing pressed and every axis at rest. That includes the options screen's key capture, which reads through input.devices(). I still need to check how that layer and the fake devices in the tests report focus; the fake needs a focused flag. Returning to focus needs its own state in the controller. On the frame where windowHasFocus turns true after being false, I mark every binding that is already active as downBeforeFocus. A non-continuous trigger then refuses while that mark stands, and the mark clears as soon as the binding goes inactive. Continuous queries, like the magnetize actions, ignore the mark, so a held magnet works at once. The cursor direction is read straight from the axes, so it also follows at once. I am pulling the active test out into an isActive helper because the focus-edge sweep and the trigger both need it. I am also turning the device pointer into a reference, since it is never null.

I am not clearing or resetting the latches on focus loss. A latch alone cannot tell "held since before" from "held and already fired". A key pressed and released entirely elsewhere must leave no trace. While unfocused, the filtered devices report it inactive, so both latched and downBeforeFocus drop. When focus comes back it is not down, so nothing gets marked.

Other places follow from this. A running level should pause when focus is lost, but only once the attempt has actually started. Before the start, start and red keys held from elsewhere must not start it, even after focus returns. Paused frames must also stay out of the timed result. That needs a look in the game state. An end-to-end check with a second X window that takes the focus would confirm the real window behaves the same.

The unit test should hold every kind of input but the mouse at once: keys, joystick buttons and a joystick axis. While unfocused, it checks that no trigger fires over two frames, that magnets and the cursor are idle, and that the devices seen through the controller report nothing. After refocus, magnets and cursor count immediately. Every edge trigger stays false until it is released and pressed again. Last, a press made and released while unfocused must not block the next real press.